The branch command's JSON output is assembled by hand inside its printing code. It escapes names differently from every other record and puts its keys in a different order. Branch lists should come out through the shared JSON serializers, so all machine-readable output stays consistent.

Right now printBranches builds its own json array when asJson is set. Each entry gets "name" through jsonSafe, then "isHead", and the whole thing is dumped inline. Every other record type (stash, reflog, log entries and so on) has a toJson overload in the serialization header, backed by a value() function. Text fields there go through putText. The branch list is the odd one out, so any change to how names are made safe has to be mirrored by hand in the command code. I'll declare toJson(const GitExecBranchList&) next to the others, which means including the branch commands header where the type lives. I'll write a value() that emits {"branches": [{"isHead", "name"}]} using putText for the name. printBranches then shrinks to a single toJson call followed by a newline. The plain-text path stays unchanged.

A test should pin down the exact output for an empty list and for a mixed list. The mixed list should have one head branch and one with a name that is not valid UTF-8, so it checks the key order and shows how putText renders such names. It should also confirm that the trailing newline from printBranches is kept.